The update check is only tested with scripted fake clients, so its default libcurl-backed client is never run. I want a test where the real client contacts a local server, the answer reaches the window, and the check finishes. That path creates its own resolver thread.

The existing UpdateCheck tests inject a scripted client. The test drives that client by hand with Answer and waits on flags such as clientGone. This covers the worker's lifetime rules against the window, but it never runs the client used when none is passed in. That client is built on libcurl and starts a resolver thread of its own. The real network path and that extra thread have no coverage. A new fake cannot help, because the point is to exercise the real client. So I need a small loopback HTTP server in the test support code. It answers with a canned response and records whether a request arrived, and the test passes its address with an empty client argument. Nothing then depends on outside network access.

The test should use a fixed response: a 200 whose three-byte body is "201", probably read as a version. The test runs Timer2Timer and then processes two queued GUI tasks. The worker probably posts the result first and then its completion, but I still need to confirm that order. Then it checks that sWebLabel3 is visible, that Finished() is true, and that the server actually saw a request. If the worker posts fewer than two tasks, the RunNext assertions fail, and that is the behaviour I want to pin down.